The tests hard-code the toolkit version as 161 and the window title as "V1.61". Any version bump then breaks a batch of tests that have nothing to do with versioning. The tests should take the expected toolkit version and version text from the project's single version definition, so a release bump needs no test edits. While at it, tidy the include order and the harness's status accessor name.

In this CLI test, two assertions check that the simulated transmitter's ToolkitVersion equals the literal 161. One is in the fault path, under `fault == 1`. The other is after a full copy to the target sim. The simulator probably takes that value from the version the build defines, and MrtVersion.h is already included here. So the literal is a second copy of a fact that already has one home, and it goes stale on every bump. I will compare against MRT_TOOLKIT_VERSION in both places instead, so the test follows the header.

The same literal appears in the transmitter test and the input bench test. The window title test spells out "V1.61". All of those need the same treatment, with MrtVersion.h included where it is missing. The title can be built by pasting MRT_VERSION into the string literal, which assumes MRT_VERSION is a string literal macro; that still needs a look. The version bytes themselves stay pinned: the tests still check exact values, only from the shared source, so a wrong byte still fails.

I am also moving the ManualClock include down so the includes sort consistently. Separately, I am renaming the harness's StatusTag to StatusKind to match the skSuccess/skReady/skBusy naming, and updating every caller, including the "kind" wording in the cycle-check message.